Exporting a disk image is slower than it needs to be. Each piece is read from the source and then written to the output file before the next read begins, so the source sits idle while the disk writes and the disk sits idle while the source is read. Reading should overlap with writing. The rest must behave as it does now: all-zero stretches stay holes, the progress bar and status advance in disk order, disk-full and other write errors are reported as before, a stop still leaves a file ending exactly after the last saved piece, and the final file size is correct.

Step 8 of RunDiskImageExport is a strict loop today. For each piece of up to kExportChunkSize bytes, it either skips an unallocated range with out.Skip, or it zeroes the single buffer, calls reader.readAt, and hands the data to WritePiece. WritePiece walks the piece in kHoleGranule steps, calling Skip for zero runs and Write for everything else. Both calls move OutputFile's position, so nothing can run in parallel: the writes depend on a cursor that only one caller can advance. Step 9 then sets the file's end with Truncate(out.Position()) to cover trailing holes.

To overlap the work, writes must name their offset instead of relying on the cursor. OutputFile already uses pwrite internally, so I can split Write into a const WriteAt(offset, …) that leaves position_ untouched and can be called from several threads, and have Write delegate to it. WritePiece becomes WritePieceAt: it writes the non-zero runs at offset plus their position within the piece and simply leaves the zero runs alone. Since nothing calls Skip any more, the file's size has to be set another way. I truncate to totalBytes before the loop so the holes fall inside the file, and at the end I truncate back to written.

A dedicated writer thread with a queue would also work, but a small bounded pipeline is simpler and easier to reason about. I keep a deque of at most kPiecesInFlight pending pieces. Each holds a future for its write result, the disk offset just past it, and the index of the buffer it uses. A hole takes no buffer and gets an already-ready future, since there is nothing to write. I only issue a new piece while fewer than kPiecesInFlight are pending. Holes count toward that limit without using a buffer, so at least one of the kPiecesInFlight buffers is always free. Writes go through std::async with launch::async. If that throws system_error because no thread is available, I do the write inline and wrap its result in a ready future.

Completion stays in disk order: when I can't issue another piece, I wait on the front of the deque, give its buffer back, and only then run the existing error dialogs, the stop check and the progress updates. That way written still only advances past pieces that have actually landed, and the status text sees them one at a time. If a read comes up short, I set readFailed, stop issuing new pieces, and let the pending ones drain. On an error or a stop I leave the loop with pieces possibly still pending. Their threads reference the buffers and out, so step 9 must wait on every remaining future before freeing the buffers or closing the file. Anything those late pieces wrote beyond written is removed by the final truncate.

Stop semantics change slightly. By the time the stop flag is seen, up to a couple of later pieces may already have been read. The file still ends at the stopped piece, though, and the flag is still cleared by the exchange.

Tests need to pin down the result rather than the exact read count. In the stop test, the fake reader should fire the stop only on its first read and then clear its pointer. The test should then expect at most three reads, a file size of exactly 5 MiB, the same final status, and the flag cleared. Beyond that, it is worth checking that holes still read back as zeros and that a failing read mid-export leaves the file ending at the last good piece.